When a training run fails to start because its data source cannot be prepared, a first-epoch run has already recomputed the network's scale factors from the data set. The network is left changed even though nothing ran. A failed start should leave the network exactly as it was, scale factors included.

Right now `DriverRun::Start` calls `CalculateScaleFactors` on `net_.coding` whenever `run_.epoch == 0`, and only afterwards calls `source_.Prepare`. If `Prepare` fails, the method returns `Status::Failed()`, but the coding has already been overwritten. The caller's network therefore ends up with factors from a data set it never trained on. Moving the calculation after `Prepare` is probably not an option, because `Prepare` likely depends on the new factors. I also don't want to rework `Prepare` itself. So I'll snapshot `net_.coding` into a local `VariableCoding` before the calculation, and move it back when `Prepare` fails.

Copying the coding allocates, so the copy can throw `std::bad_alloc`. I'll catch that and return `Fail(kNotEnoughMemory)` before anything has been touched. The snapshot and the restore apply only on epoch 0, since later epochs don't recalculate. A test should force `Prepare` to fail on a fresh run and then check that the coding's scale factors are unchanged.